Reading a YAML or JSON document never refuses deep nesting. Because libyaml's reading time grows with the square of the nesting depth, a small file made only of brackets can stall the reader for a very long time; a 400 kB file of brackets took about a minute and a half. We want a fixed ceiling on collection depth, well above anything a real scenario or report uses. Past it, reading should fail promptly with a clear error that gives the line and column where the excess nesting opens.

Right now the reader in the Reader class walks libyaml's events and opens a node on every sequence or mapping start. It has no recursion, so depth doesn't threaten the stack. The trouble is time. The current test only nests 5000 deep and accepts either outcome, a parsed tree or some error. Its own comment admits that much deeper flow nesting is read too, just slowly, because libyaml's time is quadratic in depth. Nothing stops a small hostile or mangled file from stalling us.

I'll put the check where collections open. If the open_ stack already holds kDeepestNesting (1000) collections when another sequence or mapping starts, I set the error at that event's mark with the message "nested deeper than 1000 levels". I also delete the event before returning false, so it doesn't leak. Limiting file size instead would be the wrong tool, since the problem is depth and not length. A fixed depth bound is simple to document, so the header comment gains "collections nest at most 1000 deep".

The test should pin the boundary exactly. 1000 levels must parse, with 999 single-element steps down from the root and a nodeCount of 1000. At 1001 levels, parsing must fail with that exact message at line 0, column 1000, which is the bracket that opens the 1001st level. A 200,000-deep input must give the same error at the same spot. That shows we stop where the extra level opens, before libyaml grinds through the rest of the file.